Right now the footer's action button shows one label, like "Uninstall 23.2 MB", but screen readers announce a name in a different order, like "Uninstall 1 app, 23.2 MB". Voice-control users who say the visible words, and anyone comparing speech with the screen, get confused. The spoken name should start with the visible label and then add the count.

In footerFor, the button label for a selection is "Uninstall " plus the formatted byte count. For leftovers, the button is probably "Move <size> to Trash"; the tests expect that label, but I still need to read the line that builds it. The accessible name is built separately, in another order. It puts the count first and the size after it: "Uninstall 2 apps, <size>", and "Move 2 items, <size>, to Trash". So the name does not contain the visible label as a prefix. I'll build the name from the button string itself and append ", " plus countedText. That keeps the label and the name tied together, so the two orders cannot drift apart again. The empty-selection cases already use the button as the name, so they stay the same.

The footer unit tests need the new names for both tabs, including the removing state. The keyboard window test's NamedButton for "Uninstall" now expects "Uninstall 23.2 MB, 1 app". Its comment should say that the shown label comes first in the name.